The navigation controller tests and the view controller tests each carry their own copy of the same fixture: switch to the "iphone" screen profile, put a custom navigation controller in a key window, then delete the window, drain the main queue and put the old profile back. The copies can drift apart. I want one shared setup for these suites so each test file keeps only what is particular to it.

The VdNavigationControllerTest fixture now saves the current ScreenProfile and interface style in SetUp and switches to the "iphone" profile and the Light style. Its show() builds an app::VdNavigationController around the root, puts it in a new plat::Window and makes the window key and visible. TearDown deletes window_, drains the main queue, then restores the style and the profile. ZbViewControllerTest does the same except for the style. I will derive this fixture from the shared apptest::NavigationFixture, which probably provides nav_, window_, show(), the iphone profile and the window cleanup, built on the testenv helpers ScreenProfileScope and showInWindow. The navigation include stays here next to that header.

What stays here is only the Light style. SetUp saves and sets it. TearDown first calls the base TearDown, so the window is deleted and its deferred deletions drained while the test style is still in effect, and only then restores savedStyle_. If the base fixture holds the profile in a scope member, the profile comes back later, when the fixture is destroyed. That order needs checking so the profile is not restored while the window still exists. The existing tests should pass unchanged.